When I leave the data acquisition view, the controller status poll never comes back, so the status display stays stale until something else restarts it. Polling should pause only while the recording window is open. Also, the extended recording window should go to service and developer builds, not tester builds.

Right now `DataFunction::leave()` only hides the subwindow. Nothing in it brings back the host's status poll, which is probably stopped on entry so that recording has the controller to itself. Separately, `createWindow()` builds the `DaqWindow` with `developer || tester` from `buildOptions()`. The requirement is for that flag to follow `service || developer` instead. I'm only swapping the condition, not touching what the flag does inside `DaqWindow`.

For the poll, I'll restart it in `leave()`, because that is the natural counterpart to entering and it keeps the pause and the resume in this one function. Restarting from `mayLeave()` would fire even when leaving is refused. Having the host restart it generically would hide the rule that the poll rests only while this window is up. The edge cases are no controller, or a controller whose port isn't chosen yet. In both I skip `startStatusPoll()`, since there's nothing to poll. I still need to check whether calling `startStatusPoll()` while a poll is already running is harmless, and whether entry really stops it. Tests should cover three things: with a port chosen, entering and then leaving resumes polling. Without a port, no poll starts. The window option follows the service and developer builds.